Saving a picture as a BMP first builds a second full-size copy of the whole file in memory, pixels included, and only then writes it out. For large pictures that doubles the memory cost and can fail with out-of-memory even though the pixel bytes already sit in the picture in file order. Saving should write the file without that extra copy, and the bytes on disk must stay exactly the same.

Today SaveArrayAsBitMap allocates a buffer of BitmapFileSize bytes. AssembleBitmap writes the 54-byte header into it and then copies each ColourImage row, from BmpHeight down to 1, and WriteFileReplacing writes the result. On a little-endian machine each row of ColourImage already holds the 4-byte-per-pixel data the file wants. So I can build only the header and then hand WriteFileReplacing a list of pieces: the header, then one span per row, bottom line first, each BmpWidth*4 bytes starting at row y times ImageStride. To do that I split the header code out of AssembleBitmap into its own function, and I add a ByteSpan type and a WriteFileReplacing overload that takes a list of pieces and writes them in order with as few system calls as it can. On a big-endian machine I keep the buffer path, because the pixel words would be in the wrong byte order there.

The risk is in the pieces writer. A large picture gives far more rows than one batch of vectored writes can carry, so it has to split them into several batches and still cope with partial writes. The test should use a picture taller than one batch, 2500 rows by 3, and check that the saved file equals BuildBitmapFile byte for byte. It should also check that the bottom line's colour comes first and the top line's colours come last, so a reversed row order or a dropped batch shows up.